The Gram-form fits are slow. For each projection, the raw columns' block sums are built with nested scalar loops. They call add_row once per atom for every used raw column, and then sum again for every pair of used columns. I want that work to go through the fast per-cell summing routine, which already keeps sums in vector registers. To do that, the routine must accept a plain buffer with a given row stride, not just the row-matrix type. A fast transpose of a strided block is also needed. With AVX-512, column counts that are not a multiple of 64 should stay fast. The results must keep exactly the bits that ascending add_row gives.

Today `sorted_cell_sums` takes only a `RowMatrix` and dispatches to three kernels. The AVX-512 kernel sums full 64-column strips in eight zmm registers, with a prefetch six rows ahead. The AVX2 kernel does the same with 32-column strips, but without the prefetch. Any columns after the last full strip drop to `add_rows`, one `add_row` call per row. For the Gram fits I want to treat the used raw columns as cells and the atoms as ordered rows. That means summing rows of the atom block-sum matrix K, and then summing the rows of the transpose of that result. Neither of those buffers is a `RowMatrix`, so the kernels need to work from a base pointer and a stride. I will keep the old `RowMatrix` overload as a thin wrapper that passes `m.a.data()` and `m.p`. In the AVX2 kernel the register array is named `a`, which would clash with the new pointer parameter, so I will rename it to `s`.

The number of used raw columns is rarely a multiple of 64. With small projections the whole width can sit below 64, so with AVX-512 every column would go through the `add_row` tail. I will pull the strip into a template over the register count Q, from 1 to 8. The last register of a strip is loaded and stored through a mask. Full strips call it with Q of 8 and mask 0xFF. The leftover columns pick Q as the number of registers they need, rounded up, from a table of the eight instantiations. The mask covers `left - 8*(q-1)` columns, which runs from 1 to 8, so the shift tops out at 8 and gives 0xFF. A masked-off lane is loaded as zero and never stored. Each stored lane is still one addition per row, starting from +0, in row order, so the bits match `add_row`. The prefetch may reach past the used columns, but a prefetch does not fault, so I can leave it as it is.

The transpose is a plain copy, so exactness comes for free. The AVX-512 version loads 8×8 blocks. It pairs rows with unpacklo/unpackhi, then does two rounds of `_mm512_shuffle_f64x2` with 0x88 and 0xDD to gather whole columns. I need to check the index bookkeeping carefully: t holds even or odd columns per 128-bit lane, u gathers lanes 0 and 2 or lanes 1 and 3, and v[c] must end up as column c. Edge blocks read only the valid columns, and missing rows become zeros. Stores use a row mask and skip columns past `cols`, so the padding in the output stays untouched. GCC 12 flags the masked shuffles with -Wmaybe-uninitialized, so I will silence that warning around this function only.

Dispatch follows the existing pattern. `kernel` 0 forces the portable loop. Otherwise the AVX-512 transpose runs when `kBestSorted == 2`, and every other case falls back to the portable version. I will not write an AVX2 transpose; it probably is not worth it. The int stride is converted to size_t once, so row offsets do not overflow.

On the caller side, `Projection` needs to record the used columns' atoms in order, with starts and slots, plus rows re-indexed to those slots. `Fits::of` can then size its scratch by the used count instead of the raw count. The header comment and the new declarations need updating to match.

For tests, the bit-equality test should add widths 7 and 55. Those exercise a single masked register and a multi-register masked tail with no full strip. The existing widths 31–33, 64, 65 and 147 keep covering the boundaries. The transpose test should cover shapes of 1×1, exact 8×8, ragged sizes, and both orientations of a tall matrix, with lda and ldo wider than needed. It must check every element under both kernels, and that the output padding still holds its fill value.